The partner test suites spell out the same server-side handshake by hand over and over: STX, wait for DLE, the block, then DLE, in both directions. The copies have drifted, mixing ASSERT and EXPECT, and a failure says little about which block broke. Each exchange should be a single readable step in every suite, report which block failed, and bound the wait for a send's outcome.

In this receiving suite every exchange is written out as server->write of 0x02, ASSERT_EQ on reading a single "10", writing the parsed hex block, then reading "10" again. Once it is EXPECT_EQ instead, and only the loop case streams the wire text into the message. The sending and fault suites repeat the same sequence and the mirrored one (read "02", write 0x10, read the block, write 0x10). The fault suite also waits on futures inline, while the sending suite keeps its own outcome() helper. I am moving all of this into the shared PartnerTest fixture: send_block and accept_block, each under SCOPED_TRACE naming the block, and outcome() moved up from PartnerSends so every suite shares the five-second bound.

The helpers use EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a void helper returns only from the helper, so the caller would carry on regardless and the difference would just mislead. The trace is what identifies the failing block. accept_block reads as many bytes as the parsed block contains, which stays correct for blocks with doubled DLEs. The conflict test where the server's STX crosses the partner's stays written out, with comments, because its first step is not the normal handshake. Beyond that the tests' expectations do not change; the refactor itself should keep every test passing.